The checker's main program and the list loaders in the library each keep their own identical copy of the code that reads a whole file into a string. The copies can drift apart. The file-reading behaviour should live in one place that both share, so a fix to it applies everywhere.

Right now main has a file-local ReadWholeFile in its anonymous namespace. The library has a file-local ReadFile, used by LoadXPlaneList and LoadHostList. Both bodies are the same: they open the file in binary mode, return false if it fails to open, stream rdbuf into an ostringstream, and assign the result to text. I'll keep one definition, in the corvane_check namespace in the library source next to QuietLog, and declare it in the header with a short comment saying it reads the bytes as they are and returns false when the file does not open. ReadWholeFile is the better name, so ReadFile goes away and the loaders call the shared function.

In main I'll drop the local copy and call corvane_check::ReadWholeFile explicitly. The behaviour, including the "cannot read" message and kExitUsage, stays the same. main may still need its fstream/sstream includes for other things; that needs a look. A test could confirm that an unreadable path still yields kExitUsage and that binary content round-trips byte for byte.